PDF export of a document with annotations can paint pages on several threads at once. Painting a note's box now records where it was drawn, so concurrent pages race on that shared state. Documents with notes should export correctly, one page at a time.

In ExportPdf, concurrent rendering is on whenever the body exists and has no floating objects. The comment explains that floating objects are excluded because painting them can build shared state. Notes now have the same problem. Each annotated item outside the reference pane draws its note through GetAnnotations().DrawAnnotation, and that call writes where the box landed, probably so that double-click hit testing through OpenAt can find it. Painting several pages in parallel would then have every painter writing into one annotation list. ResetDrawn only clears the marks before painting starts. It doesn't stop the painters from writing to them afterwards.

The simplest consistent fix is to extend the existing guard: require GetAnnotations().GetCount() == 0 as well, and update the comment to say why. Locking the annotation list or giving each page its own record would keep the parallel path, but that would be more machinery than the object case got. A test should check that a document with at least one note exports with concurrent rendering off, and that a document with no notes and no objects still exports concurrently.